quillet-send now holds a letter's body as one text rather than as a list of separate lines. A body file is read again from disk as it is sent, and the standard input is kept as one text. The send-road tests only ever fill the body as a list of lines, so nothing checks that a text body produces the same letter. The same letter means the same charset choice, the same Subject and Content-Type headers, and the same body bytes. Nothing checks that such a body turns UTF-8 alongside a mailbox that needs SMTPUTF8, or that it is refused when it is not UTF-8. These checks are needed so users get byte-identical letters however the body is held.

Today the LetterCharset parameterised test builds a form from Form(server.Port()), sets form.lines to the row's lines, sends through client_, and checks the Subject header, the charset and transfer encoding in the headers, and the body bytes against row.body. The other send-road tests also set form.lines. The command-line program, though, now fills form.text through ReadBodyText, so the path that letters really take is not exercised here at all.

The body path now has several branches. ChooseLetterCharset takes the list and the text separately. It leaves an ASCII text as it is, converts a non-ASCII text line by line through TextInAnsiCodePage, and falls back to UTF-8 when any line does not fit. RequireUtf8 checks the text with IsValidUtf8. JoinTextToLines appends a text that comes after lines onto the list. Each of these needs a test, and the important promise is that the text and the list give the same bytes.

Rather than copy the whole charset table, I will move the body of the parameterised test into a free helper. The helper is CheckLetter(client, row, asText), and it takes the TQlSMTP by reference because it is no longer a fixture member. The existing test calls it with false. A new test, IsTheSameForABodyHeldAsOneText, calls it with true, clears form.lines (Form probably puts default lines there), and sets form.text from the row's lines. A small AsText helper builds the text from a StringList by appending each line. This runs every row whose lines hold no line break against both forms with the same expectations. A second table would drift from the first and prove less.

Some rows may carry a line with an embedded line break. A text's lines cannot hold one, so such a row cannot be expressed as a text. For those rows the text variant skips with GTEST_SKIP, using std::any_of over FindLineBreak. That call needs algorithm to be included. Skipping is more honest than feeding a text that would split the line differently and then claiming equality.

Two mixed cases need their own tests. The first has lines and text together, with a recipient mailbox that needs SMTPUTF8 and a greeting that offers it. The body must come out as "one", then the Privet line, then "two", in that order, so the text follows the lines and both turn UTF-8 together. The second has a text alone with the same mailbox. It must carry charset="UTF-8" and give the Privet line and "two" as the body, mirroring the existing list test. In the local-fault table, a BodyTextNotUtf8 row clears the lines and sets a text containing a stray 0xFF byte. It must give exactly "The letter's text is not UTF-8 text; nothing was sent.", the same message as for a bad line.

The tests should pin down the body bytes, the Subject and charset headers, the envelope with or without BODY=8BITMIME, and server.Finish() returning empty, for every charset row in the list form and every row without a line break in the text form. Separately, the command-line test checks that a body file and the same text on the standard input give letters that are equal apart from Date and Message-ID. I will leave that comparison to that test and keep this file to the send road itself.